Paced presents are held to exactly the refresh period the display states. Stated rates are rounded, though, and a panel that says 60 Hz may really refresh a little faster. Held to the stated period, the game then falls behind the real refreshes and now and then misses one. The pacer should instead hold to the fastest rate such a display might really run at. It should also notice if the driver's swap starts waiting for the display after all. The reported present rate should stay the rate the display states, and the tests should check the new lower bound.

Today the pacer turns the stated rate into a period rounded up to the nanosecond: 16,666,667 ns for 60 Hz, and 60 Hz where the rate is unknown or impossible. Once the first two presents show that the swap returns at once, each early present waits out the rest of that period. PresentRateHz works backwards from that period. The integration test PresentsKeepToTheDisplaysRefreshPeriod relies on the offscreen driver's rate being unknown. It expects each of its presents to take at least a sixtieth of a second, in both windowed and full-screen mode. On a real display a little faster than stated, that period is too long, and the frames drift behind the refreshes.

I am changing the pacer to hold to the stated rate plus one hertz: 61 for a display stating 60, 145 for 144. An unknown rate stays at 60. That is safer than exactly the stated period, because a present that is slightly early simply meets the next refresh. One early present is now enough to start holding. Every so often one held present is let go at once, to see whether the driver has started to wait. That present then takes the next one's slot, so the spacing does not drift. Because the period no longer maps back to the stated rate, PresentRateHz should return the stated rate directly, and the header comments should say so.

The integration test needs two changes. First, it should state the rate through ZwinD3D8SetDisplayQuery, a display index of 0 at 60 Hz. It must clear that query in the environment's destructor, alongside restoring vblank_mode, so other tests are not affected. Second, its lower bound becomes a sixty-first of a second per present, still only a lower bound. The comment about the opening presents should describe the present that is let go. The unit tests should pin down the exact slots, and that a display whose swap waits misses no refreshes.